The screenshot test only captures the main window. The wait box that shows progress while files load is never captured, so its look (wait text, progress, current file path) cannot be checked. Add a screenshot of the wait box in a busy state, saved next to the main-window screenshot.

Today the screenshot test builds a TfmMain, shows it, waits briefly, grabs the window and saves it to VELMORA_SCREENSHOT_PATH. Nothing covers the wait box. That box gets its own test slot. It shows a TfmMain, waits until the window is exposed, and takes the wait form through window.waitForm(). It then sets a "Loading info.." text, calls ShowWaitBox(true, true), and sets progress to 12 of 64 with a realistic pptx path so that a long path is exercised. After about 200 ms it grabs the box itself rather than the main window, so the image shows the dialog alone.

For the output path I replace "screenshot.png" in the configured path with "waitbox.png", so both images end up in the same directory. This probably assumes the macro ends in that filename, which is worth confirming. The test has to pin down that the grab saves. It also closes the box afterwards with ShowWaitBox(false, false) so nothing is left visible.